Starring a final transcript line and naming a speaker on the meeting page currently go straight to the core from the view, so the page's own logic never learns of them. These actions should go through the page's controller. A star then shows at once and is taken back if the core cannot store it. Both actions should be testable without the full app container.

The page builds a MeetingContentActions for its view. Today the actions cover things like reconnect, opening the cloud settings and resume, but not starring a line or labelling a speaker. The final pane is built from the ProviderContainer, so it probably reaches the core's services on its own. The MeetingPageController is also built straight from the container, with std::make_unique over the container. That ties the logic to every provider it reads, which is why it is hard to test.

I will have the controller take a MeetingPageServices bundle instead of the container. A compose function, composeMeetingPageController(container, entry, host), assembles that bundle from the providers, and the page calls it in place of make_unique. I will add toggleKey and labelSpeaker to MeetingContentActions. The page wires them as lambdas that forward to m_controller, and they return the coroutine tasks so the view can react to failure. There is an ordering subtlety: the lambdas are set before m_controller exists. They capture this and dereference m_controller only when invoked, which is after construction, so that works. The pane test needs to construct a controller over a fake host. Tests should pin down two things: a failed store reverts the star and returns false, and the label passes through meetingId, speakerId and a cleared std::nullopt.